Saving the settings today is not all or nothing. If the save file cannot be written, the registry values are still written. That happens when a plain file is named savedata, when the existing OptionInfo.lua was too large to read at start, or when a link is planted in the save folder. It also works the other way: when the registry store cannot be written, the file is still replaced. Either way the game ends up with half of the player's choice. A save should change both places or neither, and the report should say what was left untouched.

Right now `SaveSettings(const SaveLock&)` makes the save folder, opens the held folder and clears any leftover side file. It calls `PrepareSavedFile`, and if that allows it, writes the preserved lines into the pending file. It then calls `SaveRegistrySettings()` and appends the saved options as the file's second step. The registry write sits between the file's two steps and runs whatever happened to the file. The tests record this: the savedata-is-a-file case, the unreadable-at-start case and the planted-link cases all expect eight product-key values. The unwritable-store case expects the file to be written anyway.

The cause is the ordering itself. The file is only partly composed when the registry is touched, and nothing remembers what the registry held before. So neither half can wait for the other, and neither can be undone. I want the whole file composed and waiting in its side file before anything else is written. I also want the product key's values read before the registry write, so they can be put back if the registry write fails or the file's last step fails. If `PrepareSavedFile` refuses, the save should return before even making the folder. If writing the side file fails, it should return with the file failure reported and the registry untouched.

Another option is to simply write the file completely first and the registry after. That leaves the file replaced when the registry then fails, which is the same half state turned the other way round. The same goes for skipping the file's last step when the registry fails: the registry may already be partly written. Only a snapshot taken before the write, put back on failure, lets a failed save leave things as they were. The cost is that putting values back can itself fail. In that case each value that could not be restored should be named in the report instead of being hidden.

Edge cases: a value that was missing before the save has to be removed on put-back, not written empty. When the registry fails, the waiting side file must be discarded so no leftover stays in the folder. The file failure is then reported as its own entry with `previousFileKept` set, after the two registry-half failures. Where the planted-link cases still save, the registry should hold its eight values. Where they refuse the file, it should hold none. The comment above that test also needs rewording, since it promises the registry half is always written.

Other callers need care too. The command-line `SaveChanges` creates the setup key before saving. With all-or-nothing saves it should only do that after a successful save. It also probably wants to skip the save when nothing would change, so values already stored are not written again. I think that check belongs in the session, and it needs the composed file text, so composing the file should become its own step.

The tests should pin both directions. In the file-failure cases, the probe's value count for the product key should come back -1 instead of 8. I take that to mean the key was never written. In the unwritable-store case, the test should first write and load an old OptionInfo.lua. It should then expect three failures: both registry halves and then the file, with the previous file kept. The file's bytes should be unchanged and no side file left in savedata. The link loop should expect 8 or -1 depending on whether that case's file was saved.